The source formatting has drifted away from the project's formatter configuration. Some short Step lambdas in the settings loader are spread over three lines while their neighbours sit on one. Some ShowMessage calls and the /HELP option check run past the column limit. Continuation indentation is also uneven, as in the Ctrl-key "Clear all QX Link Registry Settings?" prompt. The same drift shows up in several other source files. Running the formatter on any file therefore brings in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The settings loader in MDIFormMain::ReadSettings wraps every registry read in Step, usually as a one-line lambda. A few of these break the pattern and are written as three-line blocks: the height, width and window-state reads, and Global::SetTimeoutErrorLevel. All of them fit within the column limit on a single line. In ProcessCommandLine, the branch that handles /HELP, ? and /? has a condition and a Global::ShowMessage call that both run past the limit. In RunStartup, the "== MessageStyle::Yes" continuation of the Ctrl-key clear-registry prompt is indented further than the formatter wants.

I am choosing to run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift again. Taking the tool's output exactly means the next format pass is a no-op. I will not reorder logic, rename anything or tidy the lambdas into a different shape. The Step wrappers stay one per read so that each registry value keeps its own guarded step, and the LogStep messages stay as they are. The same pass touches other files. NetworkDeviceSearch and FormAbout get wrapped ShowMessage calls and a wrapped list initializer. ClassQXPID gets one-line trivial bodies and a broken-out lambda. FormGraph gets a one-line constructor initializer, a rewrapped ternary and a rewrapped invokeMethod. The whole commit is whitespace only.

The edge cases are about the formatter preserving meaning. Breaking the long || chain before the operator keeps the same condition, as long as the parentheses around the else-if stay intact. The nested ternary in FormGraph::Redraw is only realigned, and its branches stay in the same order. The message strings must come through byte for byte, including "Clear all QX Link Registry Settings?" and the usage text call, because users see them. I also need to check that no string literal gets split: the formatter should wrap around QStringLiteral arguments, not inside them.

No new test is needed for behaviour. The check I care about is that a build succeeds and that running the formatter again over the tree produces no further changes. That pins down that the sources now match the configuration. A quick diff that ignores whitespace should come out empty, which confirms nothing but layout moved. Starting the app with /HELP and with Ctrl held is a cheap sanity check on the two touched paths.